On the server engine, sorting a large list in the grid is slow. Every page is sorted by the database again, and the folding of text for the order costs seconds on a big list. SQLite lists already keep their whole order in memory, and server lists whose key is a number should do the same. A list should also not be counted with a separate query when reading its order already counts it. The order held in memory must match the database's own order exactly, including empty number fields. A sort that fails should fail when the order is set, not later.

Today `canHold` refuses any collation that is on the server, so server lists are always paged: each page asks the database to sort. `reload` always runs a `SELECT COUNT(*)` before anything is held, and `holdOrder` then reads every row anyway. `readSorted` is written against `SqliteQuery` only. When the key runs descending, the check for repeated keys copies and sorts all the keys. On SQLite it also treats any integer in a text field as a number.

I want server lists to be held too. The catch is how the server's pages are read: by their keys as numbers. A text key field would refuse that comparison, so on the server I hold only when the key field's kind is `Kind::Number` and `ServerQuery::available`. SQLite stays as it is, because its columns hold whatever they are given and the pass itself notices a key that is not a number. Lists that cannot be held keep the paged path. The tests should cover both paths by casting `PtNum` to text, which forces paging.

I'll make `readSorted` a template over the row reader so that `ServerQuery` and `SqliteQuery` share it. That is simpler than a second copy, and `matchingKeys` can use the same trick through a generic lambda, with the server reading its matches at once. On the server I won't ask for `orderExpression` per column. Trimming and folding every row there costs more than reading the row, and the pass already trims text. Number fields come raw, and other fields come as `CAST(... AS TEXT)`. Numbers living in text fields are a SQLite habit, so a flag in `HeldOrder` limits that branch to SQLite. One edge case is that an empty number must sort first, as the database's order does by using -1e300 for it. So a null becomes -1e300 before it is turned into a word, on both engines.

Counting moves. When the order will be held, `reload` skips the count and the read sets `count_`; every path where holding falls through calls `countRows` instead. Because the count is now lazy, `count()` becomes non-const, calls `held()` and may throw `DatabaseError`, which the header comment has to say. Every entry that reads `count_` also calls `held()` first: `page`, `value`, `keysBetween`, `runs`, `find` and `positionOfKey`. `setOrder` calls `held()` straight away, so a failure surfaces as the sort's rather than during some later scroll. Callers of `count()` on a const window will need a look.

Big lists also make the pass itself matter. When a row packs into one word, a byte-wise radix sort replaces the comparison sort, and it skips any byte that is the same in every word. The repeated-key check marks keys in a bitmap when they lie close together, meaning the span divided by 16 is at most the count, as record numbers usually do. Otherwise it falls back to sorting. The span is computed in unsigned arithmetic so that extreme keys don't overflow. In the collation, the fold skips `translate()` for pure ASCII text, judged by byte length equal to character length.

The tests should run each engine both held and paged. They should pin that the grid's order matches the database's order for whole lists, in either direction, with empty numbers first. They should check that the count is right without a separate count having run, and that Find Next visits matches in the order shown on the server as well.